Parents have no way to limit how long a child may browse each day. They want a per-day time allowance set from the parents' panel and saved with the other lists. When time runs out, the browser stops loading new pages and keeps the child on a blank cover page.

Today the parents' panel has buttons for blocking sites, the password and the security level, and nothing for time. Its save writes only the site list, the start page and the visit log as a fixed array of steps. The browser checks every navigation against the word list, but nothing measures time. I plan to store the limit in a settings file. The panel will add that file as an extra save step only when the time editor has something to write, so the steps become a growable vector. The browser will count time on each tmrcheck tick. Once TimeIsUp holds, BeforeNavigate2 will cancel everything except the blank page, NewWindow2 will do nothing, and clicks in the address box will be ignored while navigateOnSelect is set.

The start-up test lists the data files in the order they are read. The settings file is now read after the start page, so that list must change. The test should fix the full order, ending with the settings file, to prove the new read does not move the earlier ones. The time-limit editor also has to be hidden along with the other editors when the panel closes. The panel needs a show handler so its activation logic runs when it appears.